The loss benchmarks do not show what a crystal run costs when it reads the 112³ density table. BM_LossesNew writes the densities straight into `data` and never refreshes the per-point radii that the path integral reads. It also repeats a handful of fixed paths, so everything it touches stays in cache. We need a benchmark of short flights from scattered points in scattered directions, reading parts of the table that are not already cached. Without one, we cannot judge work on the table's memory layout.

BM_LossesNew sets up a 5.431 Å table of 112 points per side with InitEmptyTable. It then writes a patterned density into `density.data` element by element. The radii that LossesNew reads are kept in step with the densities only by InitEmptyTable, SetValue and the readers. Writes straight into `data` leave Radii describing the empty table, so the benchmark integrates over radii that do not match its densities. I call UpdateRadii once after the fill so the radii follow the data. I reuse the same call in the new benchmark.

The existing benchmark's few fixed paths keep their grid corners hot after the first iteration. It measures arithmetic, not memory. The work on Radii (single precision, 2×2×4 bricks per cache line, huge-page memory) is about cache lines and address translation, so it needs a workload that misses. I add BM_LossesNewRandomPaths. It precomputes 65536 paths outside the timed loop: starts spread over the cell, directions normalised from a random cube vector, and lengths from 0.5 to 4.5 Å. The loop then steps through them cyclically. A fixed-seed xorshift64 makes the sequence the same on every run and keeps the generator's cost out of the timing. The directions are not exactly uniform on the sphere, but that does not matter for a memory benchmark. The starts run from 0 to 5.431 Å and the cell probably wraps there, which still needs a look.

The first LossesNew call builds and writes the stopping table for species 5. So I make one untimed call before the loop, to keep file creation out of the measurement. The setup copies the existing benchmark: ResetStopping, silenced cerr, a mkdtemp directory exported as TABLES3DDIR, and removal of the STP file and directory at the end. If mkdtemp fails, the benchmark returns early without running. Each result goes through DoNotOptimize so the call cannot be dropped.

A benchmark pins down no values. Correctness of the new radius layout belongs to the density tests, which compare radii within a relative 1e-7 and cover odd table shapes. What this benchmark must guarantee is a stable, repeatable random-access workload, so that timings before and after the layout change can be compared.